The Analyze menu has ZAN, pairings and the pedigree check, but nothing that shows how the flock as a whole is doing. Breeders want the inbreeding, kinship and pedigree completeness of every bird, and those figures by year, from a menu item. That way they can follow trends without exporting the data.

The action table `actions` holds one `ActionText` per command: name, category, caption, hint, image index and shortcut. It has 16 entries today, and the Analyze group has "Analyze", "Pairings" and "CheckPedigree". A new population statistics command needs its own row here. The table's size then goes to 17, because the `std::array` length is fixed at compile time and has to match the initializer. I am putting the row between "Pairings" and "CheckPedigree", with no image (-1) and no shortcut. Its caption is "Population..." with no mnemonic, which matches "Check Pedigree...". The ellipsis says that it opens a dialog.

Several other places have to change with it. The main window's menu design and `createActions` need a binding to a new `PopulationExecute`. That handler should mirror `PairingsExecute`: it commits the edited cell and hands over the report window's printer. `scaleTop` moves out of the anonymous namespace so the new window can probably share the chart scale. The DesignTexts test should pin down the new row's caption, hint, empty shortcut and non-toolbar status, and its place in the menu bar order.